When two terminals add rows to the same table at once, a new row's code can collide with one another user has just saved, and a code the user typed is saved as typed even when it is taken. Untouched proposals should move to the next free code, typed codes that are taken should be refused, and each form's minimum code should still hold.

Right now each form decides the next code through the virtual nextCode(highest), which gets the stored maximum and returns a number. The customer form lifts the result to at least 1 and the account-head form to at least kLastFixedHead + 1. nextCodeFromTable builds its own SELECT MAX from the raw column and table names. Because the rule is a function of the highest value rather than a plain floor, it is awkward to apply a second time at save, where a locked "next free" lookup has to honour the same floor. So I am replacing nextCode with lowestCode(), which defaults to 1, and letting the shared numbering helper compute the highest stored code + 1 (1 for an empty table), never below that floor.

proposeCode then asks the helper for a proposal when there is a base table. When there is none, it scans the loaded rows, rounds each code, and takes the larger of highest + 1 and lowestCode(). The two overrides become one-line constants. Tests should check that an empty table still gives the floor for both forms, that rounding a fractional maximum still proposes the right next code, and that saving an untouched proposal after another terminal has saved that code takes the next free one, while a typed code that is already taken is refused.